Today the pictures drawn for a kanji (the rendered character and its stroke-order strip) are stored on the kanji records themselves. This mixes window-only display state into set data and makes keeping and dropping pictures depend on record positions, which go stale after a re-sort. The window should keep these pictures by the kanji's code instead. The start-up scenario test should keep checking that the first kanji's picture is painted when the app starts and quits.

The start-up test builds its expected picture by copying the front record of fullKanji() into a KanjiRecord and calling kanjiImageOf with the app's kanji font. That function caches the image on the record's KanjiImage pointer. Once the pictures live in a cache keyed by code in app.pictures, kanjiImageOf and the kanjiimage.h header go away, and so does the image pointer on the record. The test should then render the expected image directly with renderKanjiImage, passing a null QImage, the front record's Unicode and the same font. Calling PictureCache::kanji would also work, but rendering from scratch keeps the expectation independent of the app's cache. Drawing is deterministic, so the painted picture should still compare equal.

The include list has to follow the headers that are moving: the helper now comes from app/state/pictures.h, and the ids probably split out of app/shell/mainids.h into the card, main-window and menu id headers under app/state. What the test pins down stays the same: a start followed by quit paints the first kanji, shows "-7" in a field, and leaves every file as it was.